Result-file names are checked in several places, and each place has its own rules and its own words. The defaults file refuses a NUL, a name that is not plain or longer than 50, a name the program already writes and a folder. The calibration's monitor-file question checks a partly different set, in other messages. Because of this, a name can pass in one place and fail in another, and users see different explanations for the same fault. Every result name should be held to one rule and refused in the same words wherever it is given.

Today check_result_file_names walks RESULT_KEYS and refuses a name that holds a NUL, or that is not a plain file name, or that is longer than Text50::length(), in a message that says "50 characters". For each name it then refuses a twin among the other keys, a name that own_output_file reports as one of the program's own files, and a name that is a folder under "output/" (it calls std::filesystem::is_directory itself). The calibration's monitor-file question repeats the NUL, plain-name and length tests in its own wording, and ensure_monitor_file_can_be_written adds the own-file test plus an fopen probe. The rules drift between these places. The length is compared as bytes but reported as characters. Whether an empty name is caught depends on is_plain_file_name, which I should look at.

I am moving the rule into one place that returns the fault as text, or nothing when the name can be used. It takes the kind of name (Setting, Monitor, Saved) so that one rule can differ where it has to. In a calibration run, a saved result must not take the monitor file's name. A setting or the monitor question itself must not be refused for that. Each caller only prefixes its own context. Here the message becomes "ERROR: <key> in "defaults.txt": <fault>". I prefer returning text over having the function refuse or prompt, because the defaults reader stops the program while the calibration asks again. Returning text lets each caller keep its own way of handling the fault.

The twin check stays in this file, since it compares keys with each other, which a per-name rule cannot see. Its message now builds the path with output_path instead of a literal "output/". With the folder test gone from here, <filesystem> is no longer needed. The own_output_files include may also become unused and needs a look. The monitor-question code drops its duplicated checks and goes through the shared question.

The order of the checks matters. Empty comes first, then NUL before length, so a long name carrying a NUL is never echoed back with the NUL cut short. Length is counted in bytes, so accented letters count twice. The test should pin the exact texts for each fault:
- an empty name, a NUL, 51 bytes, and 26 two-byte letters making 52 bytes;
- that 50 bytes pass;
- "../x.txt", "sub/x.txt", a backslash, "c:", "." and ".." are refused, while "..x.txt" and a name with a space pass;
- the monitor-file clash applies only to Saved and only when RUN_MODE is 1;
- the state file and level-1 result files are refused, while a level-2 file at level 1 passes;
- a folder is refused.